The folder-click timing in the benchmark reports only when the first rows reach the page and when they are painted. It does not say how long the page itself takes to reload after the click. That leaves no way to tell how much of the delay is page work and how much is listing work. The report should also give the time from the click to the page finishing its reload.

Right now the click step starts `timer`, clicks the folder link through `RunJavaScriptSync`, and waits in `Until` for `fills` to pass its earlier value or for `bEnded`. It reads `shown` at that moment and `clickPainted` after `Painted(view)`. Whatever happens between the click and the rows arriving, including the view reloading its document, is folded into one number. To split it, I want to hook `CQuilloryView::documentCompleted` for the length of the click wait. The first time it fires, I record `Seconds(timer)`, and later firings are ignored. I connect before `timer.start()` so no signal can slip past, and I disconnect right after `shown` is taken so the later steps (End, sort, find) don't overwrite or pay for it. Keeping the `QMetaObject::Connection` lets me drop just this lambda. The lambda captures by reference, so disconnecting before the locals die matters.

One edge case: if no reload happens before the rows appear, `reloaded` stays 0 and prints as 0.000. That is readable enough, though it is worth remembering when reading results. The printed line gains the reload figure ahead of the existing ones. A run should show that the reload time is at most `shown` whenever it is nonzero.